Every COM class in the project hand-writes the same QueryInterface, AddRef and Release, and the same atomic reference count. CWorldStandardTeletext is one of them. It should get IUnknown from one shared implementation instead, so the copies stop drifting and each class only declares which interfaces it exposes.

Right now CWorldStandardTeletext::QueryInterface hands out IWorldStandardTeletext for IID_IUnknown and IID_IWorldStandardTeletext, and ITvTuner for IID_ITvTuner. It returns E_NOINTERFACE with *ppv nulled for anything else, and E_POINTER for a null ppv. AddRef and Release work a std::atomic<ULONG> m_refs that starts at 1 and deletes the object at zero. CDumpFileTeletext, CSurrogate, CEngineNotify, the class factory and the page sink each carry a near-identical copy. I'm changing the header to derive from CFixedTuner over a CMultiInterfaceObject<IWorldStandardTeletext, ITvTuner> base. That also drops m_refs, the IUnknown declarations, and the <atomic> include, and lets me delete these three method bodies. CFixedTuner becomes a template over its IUnknown base, so CExternalTuner changes in step.

The shared base has to keep the same behaviour. IUnknown must map to the first listed interface, IWorldStandardTeletext, so identity stays the same. The count must start at 1 to match Create's contract. The destructor stays reachable through the virtual path, since the class is final with a private CWorkerSource base. A test should query each IID, including an unsupported one, check that IUnknown pointers compare equal across interfaces, and confirm the last Release destroys the object and closes the worker events.